In the test helpers, `guided_shoot()` computes clip durations with its own inline loop, and the same conversion (feature count divided by 62.5) is written again in the `durations_of` helper defined just below it. Two copies of the same conversion can drift apart. The guided fixture should derive its durations from the shared helper, so that every test computes durations one way.

`guided_shoot()` builds a local `durations` vector by looping over `g.clips`, dividing each clip's feature count by 62.5f, and passes that to `graph::place`. `durations_of` does exactly the same thing, but it is defined after `guided_shoot()` in the anonymous namespace. C++ needs a declaration before use, so the fixture cannot call it where it sits, and that is probably why the loop was copied. `all_usable` sits next to it in the same spot.

I'm moving both `all_usable` and `durations_of` above `guided_shoot()` and replacing the inline loop with a call to `durations_of(g.clips)`. The helpers stay together and need no forward declaration. A forward declaration would also work, but reordering is simpler in a small anonymous namespace. The call happens after the `recorded_s` edits, just as the loop did, and the durations depend only on `features.size()`, so the placement is the same. No new test is needed. The existing tests that use `guided_shoot()` should pass unchanged, which confirms the behaviour is preserved.